Timer periods come from stored settings that users can hand-edit: the ticker speed, the bulletin poll interval and the auto-close delay. A value of zero or below, or a huge value, yields a timer that spins, floods or overflows. Every stored value should instead give a sane period: a floor of one unit, a ceiling at what an int of milliseconds holds, and ordinary values used exactly as stored.

Today CTimerPhase.cpp only offers MonotonicMilliseconds and the CTimerPhase class. Nothing there keeps a timer period in range. The window timers probably multiply a setting by its unit (10 ms for the ticker, 10000 ms for the bulletin poll and auto-hide) and pass the result on as an int. I add one shared helper, BoundedTimerPeriod(value, unitMs), so all three callers use the same rule instead of each clamping its own way. A plain clamp of value × unit is not enough. For a value near INT64_MAX the product overflows 64 bits before any clamp can see it. So I first clamp the unit to between 1 and the longest period, then compare value against longest / unit before multiplying. A value below 1 returns a single unit.

The tests should pin these cases. Defaults pass through unchanged: 25×10 gives 250 and 18×10000 gives 180000. The exact boundary works: 214748×10000 stays as stored, and 214749×10000 becomes the longest period. Zero, negative values and INT64_MIN each give one unit, and INT64_MAX gives the longest period without overflow.